The check that refuses to overwrite existing output files it did not write asks the libsndfile writer specifically whether it produced a file. Writing now goes through a general audio-writer interface, so recognising the tool's own outputs should not depend on one writer backend.

Today the run-file check loops over the outputs and flags any that is an existing regular file and that `SndfileWriter::wroteFile` does not claim, given its resolved target. Those flagged files are gathered as foreign, by their shown names, and reported with singular or plural wording. This ties the question "did this run produce that file?" to the libsndfile writer. That no longer fits now that `MeasuredOutput` and `DeliveryStage` take an `AudioFileWriter`. I move that knowledge into its own small unit, `isOutputOfOurs` in `OwnOutputs.h`, and have the check ask it instead.

I could keep calling `SndfileWriter::wroteFile`, but then the output check would still include and depend on one backend. The foreign-file logic and its messages stay as they are. What needs a look is how writers record the files they create with the new unit, and whether `SndfileWriter::wroteFile` should forward to it or go away. Tests should pin down two cases. An output this run already wrote is not reported as foreign. A pre-existing file still gets the single or plural refusal.